Several dialogs each carry their own copy of the code that makes Enter close them with OK and Esc with Cancel, whatever control has the focus. The copies can drift apart. The behaviour should be defined once, shared by every dialog, and stay exactly as it is today.

Today the TFormInpOGZDialog constructor builds three QShortcut objects itself, for Key_Return, Key_Enter and Key_Escape. The first two call SetModalResult(mrOk) and the third calls SetModalResult(mrCancel). TFormQStripDialog has a copy of the same block. TFormOGZDialog has a free function, PreviewKeys, in an anonymous namespace that does the same job through a TDialogBase pointer. Because a window-level shortcut catches the key before a focused button or list gets it, these dialogs end with OK or Cancel no matter where the focus is. I want one implementation of this on TDialogBase, and each dialog will call it in place of its own copy.

A member on TDialogBase fits because SetModalResult already lives there. Each dialog then calls PreviewEnterEsc() in its constructor, and only the base class needs the QShortcut include, so each dialog can drop it. Callers and their order stay the same. TFormInpOGZDialog and TFormQStripDialog make the call after their default button is set up. TFormOGZDialog makes it after its Закрыть button and before it connects its Changed signals.

I keep this separate from EscResult and reject(). The shortcut always sets mrCancel, just as the copied code did, so it does not take over the base class's Esc setting. A test should check that Enter gives mrOk and Esc gives mrCancel while a button has the focus.